A tape's recorded function has atomic calls that read data such as quadratic-form matrices. Nothing in the tape owns that data. When the tape is moved or cloned, the data can be freed while the function still needs it. Each tape and its clones should keep this data alive for as long as any of them exists.

At present the move constructor of AdTape moves the function and the sparsity and colouring caches. clone_group_pack copies the recording and the caches. Neither touches the data that the atomic calls in `fun` read during evaluation. That data is created during recording, and its lifetime is not tied to the tape. A moved tape or a clone can then evaluate with dangling data. The header is gaining a `atomic_data` vector of `shared_ptr<const void>`, and record_density fills it from a RecordingData that collects the data during recording. This file has to carry that member through both paths.

The move constructor moves `atomic_data` from the source, so ownership goes with the function. The clone copies the shared pointers instead of deep-copying the matrices. The clone's recording is a copy, but the matrices are read-only, so sharing them is cheaper and still correct. The last tape to go frees them. I should also check whether a move assignment exists that needs the same handling. A test should build a tape with an atomic quadratic form, clone it, destroy the original, and check that evaluating the clone still gives the right values. It should also cover a moved tape.